Right now the temperature limits can be set so wide that the plot cannot draw what they give. If the typed min and max pass the order check and the range still fits in doubles, they are accepted. The temperature that an input at ±10 V maps to can then lie beyond what the plot axis can hold or fit to. Such a range should be refused, like the other bad inputs: the field turns red, the old limits stay in force, and the hint says the range is too large for the chart to show.

Today applyTemperatureLimits accepts new limits when newMin < newMax and temperatureScaleFinite(newMin, newMax) holds. If either check fails, it refuses only the field just edited. It gives one of three reasons: NotANumber, MinNotBelowMax/MaxNotAboveMin, or RangeTooWide. Finite is not enough, though. The plot's ranges stop at QCPRange::maxRange, so a scale whose end points are merely finite can still put mapped temperatures beyond what the axis holds. A fit must also hold the span between them, and the temperature readout shows ten times the value. So I need a stricter check on the outputs. The range that counts is the full input range of -10 to 10 V.

I'll add a local helper, temperatureScaleShowable. It builds the TemperatureScale with temperatureScale(min, max), maps -10 and 10 through scaleT, and requires each absolute result to be strictly below QCPRange::maxRange / 10. The divide by ten covers the readout. Checking only the two end points should be enough, since the mapping is probably linear in the voltage, so the extremes are the end points. That is worth confirming in scaleT. I run this check only after finiteness passes, so it never works on a scale that overflowed. I keep the finite result in a local because the refusal reason needs it as well.

The refusal gets a separate reason, Refusal::BeyondPlot. I could fold it into RangeTooWide, but that hint says the converted temperature overflows, which would be wrong here. The order of the reason choice stays the same: not typed, then the order check, then not finite (RangeTooWide), and otherwise BeyondPlot. The enum in the header gets the new value. refusalHint gets a new case with its own text, still naming the limits in force. Any switch elsewhere over Refusal probably needs a look for the new value. The file now needs cmath and qcustomplot.h.

Tests should cover several cases. A range that is finite but whose ±10 V mapping reaches maxRange / 10 is refused with BeyondPlot, and minTemp and maxTemp stay unchanged. A range that overflows still gives RangeTooWide. A wrong order still gives the order reasons. A normal range is still accepted. The edge value exactly at the limit is refused, because the comparison is strict.